In the channel parameters dialog, a bad Decimals cell is handled badly. Rows before it are copied into the settings, the rest are silently dropped, and OK still closes the dialog after a bare "Coefficient data error!". Commas are also not read as the decimal point, so "2,0" as a decimal count or "2,5" as a coefficient is not read as meant.

Wanted: read decimals and coefficients as typed, with a comma working like a point. If any cell cannot be taken, refuse the whole table, keep the dialog open, and name the row, what it takes and the text that was refused. Half-applied settings corrupt the configuration.

Today `applyParameterTable` walks the table row by row. When it reaches a Decimals cell it cannot read, it stops and returns that row. Everything above that row has already been written into `state->Settings`. The current test pins this down: with "abc" in row 7, symbol 6 becomes "S6" while symbol 7 stays "Vp" and symbol 20 stays empty. The dialog's accept path then shows "Coefficient data error!", beeps once and still accepts. So the user gets a partly applied table and no hint of which cell was wrong.

The root cause is that reading and writing are mixed in one pass. I want to read every Decimals cell first and write only when all of them parse. That way a refusal leaves the settings untouched, down to the configuration file's bytes, which the test can compare through `cfgFileBytes` before and after. I could instead roll back after a partial write, and the existing return-the-row shape almost invites that. But validating up front is simpler and cannot leave stray state behind. The return value stays the bad row number, with 0 meaning everything was taken. A row 7 of "2,5" still returns 7. Changing it to "2,0" then returns 0 and copies every row: symbols 7 and 20, decimals 2, and the name cut to 40 characters as before.

The decimals rule needs its own reader that the test can check cell by cell. It takes a whole number from 0 to 255 as typed, surrounding spaces allowed, and a comma accepted as the decimal point only when the fraction is zero. So "3", " 2 ", "2,0", "0" and "255" are taken. "2,5", "2.5", "1,2,3", "-1", "256", "$10", "abc" and the empty cell are refused. The bounds are inclusive at both ends. A sign, a currency mark and a second separator must all fail rather than be stripped.

In the dialog, clicking OK must not accept when a row fails. The message keeps its "Coefficient data error!" heading and adds a line that names the row, what it takes, and the text refused in quotes. For "abc" in row 7 that line is: Decimal in row 7 takes a whole number from 0 to 255: "abc" is not taken. There is still a single beep, and the grid's current cell moves to row 7, column 4, so the user lands on the problem. Once the cell reads "3", OK accepts, and both the name and Decimals[7] = 3 are taken. The test should click the real OK button instead of calling the accept helper, so that the refusal path is actually exercised.

Calculate has the same gap for coefficients. A coefficient should be read as typed, so "2,5" is 2.5. An empty coefficient means there is none for that row. A value like "1,2,3" must be refused with the heading and a line naming its row, before the confirmation question is asked and before anything is multiplied. The test expects that line to read: Decimal in row 2 takes a number with one decimal point at most ("." or ","): "1,2,3" is not taken. On refusal, qc(1) stays 2 and the typed "2,5" stays in the grid. After clearing the bad cell and answering Yes, qc(1) becomes 5 and the Fs channel's sample 1 becomes 3.

Other dialogs are moving to the same phrasing and the same comma-as-point reading, so the wording here should match theirs: "takes … with one decimal point at most (\".\" or \",\")" and "is not taken." I will probably reuse whatever shared number reader those dialogs use rather than write a second one, though I still need to check where it lives.